Pages fetched over HTTP arrive uncompressed because the client never offers gzip or deflate. That wastes bandwidth, and some servers send compressed bodies anyway, which readers then see as bytes they cannot use. Fetches should offer gzip and deflate unless the AcceptCompression setting is "No". Such bodies should be decoded as they arrive, and the decoded size should count against the read limit so a small compressed bomb is cut off. The response should record which coding was decoded, or why the body is missing or partial. Some fetches, such as robots files, also need their own read limit, kept across redirects.

Today `read_bytes` passes whatever it reads, over plain TCP or through `tls_`, to `take_head`. That function only watches the stream: it feeds `head_` until the header block ends, then parses `response_` and sets `body_length_` from Content-Length. The bytes themselves go into `received_` unchanged, probably through the base class. `is_complete` decides the body is whole when `received_->length() - response_->body_offset` reaches `body_length_`. `request_text` never sends Accept-Encoding, and `on_sent` asks for `network_limits().max_document_bytes` except where it calls `receive(-1)`.

Decoding changes what the buffer holds, so watching the bytes is no longer enough. I have to decide what goes into `received_`. I will override `take_received` instead of keeping the hook in `read_bytes`. The header block is passed to the base class exactly as it came. Everything after it goes to the base class unchanged when there is no decoder, and otherwise through a `Content_decoder` whose output I append. Readers that look for the body at `body_offset` then find decoded text there without needing to know about compression. One catch: `head_.feed` may end the header block partway through a chunk. I work out how much of the chunk belonged to the header from the growth of `head_.head()`, and treat the rest as body in the same call. The tunnel phase passes straight through.

The other obvious approach is to keep the raw bytes and decode later, when the body is read. I am not taking it, because the read limit would then apply only to compressed bytes, and a few kilobytes of gzip could grow to something huge. The decoder is therefore built with a limit: `read_limit_` minus what the header block already takes, or unlimited when there is no read limit. Once the body is decoded, Content-Length no longer matches the buffer. I count wire bytes separately in `body_bytes_` and compare that against `body_length_` in `is_complete`. `is_complete` also treats any decoder state other than running as done. That covers the end of the stream, corrupt data, and output that has hit the limit.

For the edge cases: there is nothing to decode when there is no Content-Encoding or the status is 0. An identity coding drops the decoder. An unsupported coding such as "br" sets `body_problem`, and the reply ends at its header block. Corrupt data keeps whatever decoded before the fault, sets `body_problem` from the decoder, and reports a warning unless `failure_reason_` already explains the failure. When a coding is decoded, `content_coding` records its name. I assume `Content_decoder` handles stream framing, so that still needs a look.

Other changes are needed too. `request_text` adds "Accept-Encoding: gzip, deflate" unless the AcceptCompression setting, lowercased, is "no". A new `max_bytes_` overrides the document limit in `on_sent` when it is at least 1. `follow` copies it to the next connection as it does with the redirect count. The header file needs the new members, the override and an updated description. Callers such as the search task probably need to read bodies through the connection, not by reparsing the raw buffer.

Tests should cover the following:
- A gzip and a deflate body come back decoded after an untouched header block, with `content_coding` set.
- Content-Length completion counts wire bytes, not decoded bytes.
- A highly compressible body is cut at the limit and the fetch completes.
- "br" ends at the header block with `body_problem` set.
- Truncated or garbled gzip keeps its decoded prefix and sets a problem.
- A head and body arriving in one read are split correctly.
- AcceptCompression "No" leaves the header out.
- A per-fetch limit survives a redirect.